Pages decoded outside the chart writer sometimes arrive at half their real size to save time, but when such a bitmap is handed in, it is fitted to the page area as if that reduced size were the page's size. The result is laid out differently from the same page read whole. A page decoded at reduced size should be fitted by the page's true size and look practically the same as the whole page would. A page that is cut rather than fitted should still be cut from the pixels given. Placing 8-bit pages, which are the usual case, should also get cheaper.

Today PlacePagePixels(const Bitmap&, settings) hands image.Width() and image.Height() straight to PlacePageImage, together with the available area and Stretch. The bitmap's pixel size is therefore the only size the placement knows. That is right for a bitmap holding the whole page, but not for one decoded at half scale. A JPEG decoded at a reduced scale is still fitted by its full size, and a page decoded elsewhere at half size should be treated the same way.

I want an overload of PlacePagePixels and ComposePageImage that takes pageWidth and pageHeight, the upright size of the page. The existing signatures will forward the bitmap's own size, so current callers keep their behaviour. Only the placement should take the page size. RowSink still reads rows of the bitmap at its real dimensions, so resampling works from the pixels actually there. When Stretch is false the page is cut, not fitted, and a cut measured against the full page size would ask for pixels the half-size bitmap lacks. In that case I override the page size with the bitmap's size and cut from the pixels as they are. The composer also needs a way to take a picture prepared ahead of the document; a settable function returning an optional picture lets it skip reading the file when one is given.

BitmapRow currently looks up the palette for every pixel through a per-format switch. Pages decoded elsewhere are mostly 8-bit grey, so for Bits8 I build a 256-entry table of samples first, one byte per entry for grey and three for colour. Then each pixel is a single index into it, or a 3-byte copy. The table starts zeroed, so an index past the end of the palette comes out black rather than reading out of range.

The tests should check three things. A 1400×1980 page, halved and placed with the full size, must match the whole-page placement in dimensions and differ by less than 2 per sample on average. A cut from the half-size bitmap must come out at exactly the available 634×934. An 8-bit colour palette must map to the right RGB triples, with an out-of-range index giving black, and an 8-bit grey bitmap must give one channel with its sample values unchanged.